The scripted session assumes that every popup menu belongs to a script command. Whenever any popup opens, the session snapshots it and picks or dismisses an entry. That is fine headless, but we now want to run the session inside real windows. There, a user's own right-click would have its menu taken over or closed. A windowed host also needs to know when each command has finished, so it can refresh the view or take screenshots. Popups the user opens should behave normally, and the host should be told after every command.

Right now the picker installed on the widget set always does the same thing. It stores a snapshot of the menu in popup_.shown, takes entryToPick, and returns either the chosen item or nullptr to dismiss. It has no way to tell "a rclick command is waiting for this menu" apart from "someone clicked the tree by hand." Headless, only commands open popups, so this never mattered. In a windowed host the user also opens them.

I want one method that decides this, AnswerPopup. It returns nullopt when no command is waiting, -1 to dismiss, or a 0-based position to pick. The widget-set picker just maps that onto menu.Items. A Qt host probably wants the same answer through its own popup driver, which is why it is a public method and not a lambda. To know a command is waiting, PopupState gets an awaited flag, which RightClick sets when it arms the state. I also reset popup_ at the end of every Run, so a stale pick can't spill into a later user popup. Run then calls the commandDone_ observer with the command and whether it succeeded, after the flush so the transcript is complete.

There are some edge cases. An out-of-range pick must still dismiss (-1) rather than fall through to the user's path. The picker itself folds nullopt into nullptr, so the headless behaviour for stray popups becomes "dismiss without snapshot," which seems acceptable. Tests should pin three things: rclick with an index picks that entry and records the shown menu, a bad index dismisses, and a popup opened outside a command gets nullopt and leaves shown untouched. Another test should check that the observer fires once per command with the right success flag.